The fleet dialog lets a run start on a log file that another fleet run (another program or the command-line tool) is already using. Both runs rewrite the whole log and program the same radios. A run should refuse such a log before touching any radio, and it should release the log once it finishes.

Today FleetDialog::start trims the log path and opens it with FleetLog::open, then saves it. If either step fails it reports the reason with "(no radio was touched)". Nothing stops a second process from working on the same log at the same time. The command-line side already has a log lock, but it lives under cli. The plan is to move it to platform so the dialog can include it as well, and to give it an unlock that resets its QLockFile. The dialog then keeps a FleetLogLock member. It takes the lock before opening the log, so a held log fails with the lock's own reason and no radio is touched.

There are two release paths. If the lock succeeds but the open or save fails, I must unlock before returning, or a retry would find its own lock. After a normal run, showSummary unlocks. The tests need two checks. First, another holder of the lock leaves the dialog idle, the status contains "in use by another fleet program", and the radio sees no requests. Second, after a complete run a fresh FleetLogLock can take the same log.